Some of our unit tests exercise only the scripted test doubles: the file dialog, folder browser, message box and recording shell that other tests use to stand in for a person or the desktop. They say nothing about the product's behaviour, yet they cost upkeep and inflate the suite. Drop them, so the dialog tests cover only real behaviour.

The dialog ports test file has a case, ScriptedAnswersComeInOrderThenCancel. It feeds ScriptedFileDialog and ScriptedFolderBrowser canned answers and checks that they come back in order, then cancel, and that requests are recorded. The system test file has a matching case for ScriptedMessageBox and RecordingShell. These only confirm that our fakes do what we wrote them to do. If a fake were wrong, the feature tests that rely on it would show it, for example the Opening tests that read box.shown. So these cases add nothing those tests don't already cover, and they tie us to the fakes' internals.

I'll delete both cases and leave the fakes alone, because other tests still use them. The header comment of the dialog test file promises "scripted answers for tests". It should now describe what the file still covers: the busy pointer being put back whatever happens, and the terminal adapters cancelling. The remaining cases there, TheHourglassGoesAwayWhenTheWorkThrows and the no-terminal cancel case, stay as they are. Nothing new needs pinning down here.